Downloads from a hub whose favourite is set to UTF-8 go wrong when names have non-ASCII letters. The path is converted as if it were code page 1251 before being asked for, and the saved file and chat notes get the wrong name. Such downloads should ask for the path the peer actually shares and save under the real name.

The favourites now carry an Encoding attribute, and the hub's encoding can be switched with hub_encoding_set. The ADC download path, though, probably still assumes code page 1251. It converts the NMDC-style path to UTF-8 when building the request, and reads the local name the same way. With a UTF-8 hub the bytes are already UTF-8, so converting them again asks the peer for a path it does not have. The local file would also get a mangled name. The part file name already follows the hub's encoding through part_file_name, and the final file and the chat note must do the same. Rather than adding a separate path for UTF-8, I want the single conversion point to take its input in the hub's encoding. For UTF-8 that means the text passes through unchanged.

The ADC form itself stays as it is. Backslashes become slashes, a leading slash is added, and spaces are escaped as \s. Only the character conversion depends on the hub. The test I want uses a Cyrillic folder and file name on a UTF-8 hub. The scripted peer expects "/Книги/Война\sи\sмир.txt" exactly. The data should land in "Война и мир.txt", and the chat shows the start and downloaded notes with that name. The test compares the chat through chat_text, which renders it in 1251 bytes. The existing WithoutATth case keeps covering the 1251 default.